When a user types a relative folder such as "clientes/2016" for the work folders, the auxiliary folder or the tax program's folder, it is resolved against wherever the program happened to be started. Folders get created in the wrong place, and the stored value means something different at the next start. Relative folders should always be taken inside the program folder, normalised, and stored as full paths. Older list rows that still hold relative folders should become absolute when chosen. A path too long for the 80-character settings field should be refused with a notice, never silently cut.

Today a relative entry in the "Pastas" list, or one given through NOVA_ROTA for the VORMEL work files or the IRPF folder, is probably passed straight to the filesystem. It then lands relative to the current directory, not the program folder, so starting the program from elsewhere creates "clientes" or "auxiliares" inside the shell's directory. The stored text stays relative, which makes it ambiguous across runs.

I want one helper that turns a typed folder plus the program folder into a normalised absolute path. It should collapse "./a/../b" to "/prog/b", let "../irmao" from "/prog/sub" climb to "/prog/irmao", leave "/abs/x" alone, and give back "" for an empty entry so blank fields stay blank. check_folder, NOVA_ROTA and TROCASIM should all go through it. Then the value written back into the field, into ROTADOANO and into the list row is the full path. I would rather resolve at these entry points than change the process's current directory. That would be global, fragile state, and it would not fix values already stored.

Older data matters too. A list row holding "clientes/2016" must be made absolute when TROCASIM makes it current. That means g.ROTADOANO, the stored setting and the last row of the list all hold the full path. Resolving can also make the text longer than 80 characters, the width of the settings field. Cutting it would point at a different folder, so check_folder must refuse it and show a notice containing "tem mais de 80 caracteres".

The test should pin the helper's cases in a table. It should then type relative names into check_folder and NOVA_ROTA, checking that the returned text and the directory created are under the program folder and that nothing appears in the starting directory. Next, it should switch to a relative list row and check all three stored places. Last, it should feed a 90-character path and check the refusal, the notice and that every typed key was used.